When a BACnet configuration holds more objects than the converter can store, compiling fails, but the error is misleading. It names one row in one group, and which row that is depends on the order the encoder visits object types, not on how the user laid out the sheet. It does not say how many objects there are in total. The compile should refuse up front, before anything is encoded. The error should name both the read and write groups and give the total object count and the limit, so the user knows how many objects to remove.

Today the object encoder finds the overflow late. Each call that writes a record checks `next_record_ >= records_`. When that check fires, it reports `Msg_Compile_Too_Many_Objects` with the current group, that row's number and `records_`. The caller loops over object types, so records are written grouped by type. The row that overflows is probably not the user's "N+1th object". By then some records have already gone into the buffers. The real fault is a property of the whole set: read and write objects together exceed `bank::Object_Records(b.Desc_Limit)`. So it should be checked once, right after both groups are read.

In `Encode_BACnet_Objects` I'll count the rows whose `type >= 0` in both the read and write vectors. If the total is greater than the limit, I'll fail with both group names (messages 1508 and 1509), the count and the limit. Exactly the limit still passes. The per-record check stays as an internal guard and becomes a `qFatal`. It should be unreachable now. That holds only if the encoder writes exactly the rows my predicate counts, and if `records_` equals the same `Object_Records(Desc_Limit)` value. I need to confirm both in the encoder's constructor and loop. The message now takes four arguments instead of three, so the text of `Msg_Compile_Too_Many_Objects` in the message catalogue has to change to match.

While I'm in these calls, I'll replace chained `.arg()` calls with the single multi-argument form, and format numbers with `QString::number`. Chaining substitutes in passes. If an earlier value, such as a translated group name or user text, contains something like `%2`, a later `.arg` fills it in. The multi-argument form substitutes in one pass. The same pattern sits in the text-too-long, rule-overflow and dump messages, and I'll convert those too.

Tests should pin down four things. Read plus write objects at exactly the limit compile. One more fails, and the message carries both group names, the total and the limit. Rows of unknown type are not counted toward the limit. A value containing `%` placeholders comes through verbatim in the not-a-number error.